Include paths across the project are ambiguous today. A file pulls in headers by bare name ("Canvas.h", "MessageService.h") or by paths that only make sense relative to some search root ("elements/ModelLines.h", "mainwindow/uDxfDrawing.h"). That hides which layer a header belongs to, so the print/export code should spell out where each dependency comes from.

This file holds the main form's print and export code. It includes its own header as "mainwindow/uMainFormPrint.h" and its DXF drawing helper as "mainwindow/uDxfDrawing.h". Everything else it includes by bare name or by a short subfolder path: AtomicSave, Canvas, Exception, LwGraphics, FileErrors, the model's document, sizes and elements headers, uDraperonSettings, FileDialogService and MessageService. That only builds because the include search path lists many directories. A reader cannot tell that Canvas and AtomicSave sit in platform core, the dialog and message services in platform widgets, LwGraphics in cadview, and the settings in framework widgets. Two headers with the same name in different folders could also collide.

I am making each include start from the project's top-level source directories (platform/core, platform/widgets, cadview, framework/widgets, model/...). The two siblings in the same folder, uMainFormPrint.h and uDxfDrawing.h, become plain quoted names, because the compiler finds a quoted include next to the including file first. I considered keeping the "mainwindow/" prefix, but that only works while the old search root is still listed. The same convention goes through the other model, editor, test and fuzz files. Other files include uDxfDrawing.h and uMainFormPrint.h from outside this folder, so they switch to "editor/mainwindow/...".

I keep the groups and sort every group after the first alphabetically. No behaviour changes, so the test is a clean build. Ideally that build uses a reduced include path, so any leftover bare include fails.